After the engine writes the repaired file, the rescue pass reads and checks the damaged source as well as the output. For a healthy file, that is a second full read of the source after the engine has finished, and the time is spent while the user waits, even though the check only needs the source. The goal is for a healthy file's recovery to take about as long as the engine alone, with only the output left to read at the end. Damaged files must be rescued exactly as they are now.

Right now CRecoveryRun::Scan, Write and Salvage run their engine, and Write and Salvage then call Rescue, which hands output and source to rescue::RescueFile. That function loads both files and plans the rescue, and part of the planning is deciding whether the source lost anything at all. That decision depends only on the source, so it can run in parallel with the engine. The rescue side now offers SourceFileLostNothing(source), which returns nothing when the file cannot be read. RescueFile also takes an optional verdict: when the verdict is true and the output holds every object it names, the source is not read at all.

I'll start the check with std::async on its own thread at the start of each engine path: Scan in standard mode, Write just before the rebuild engine, and Salvage just before SalvagePdfFile. SourceVerdict calls get() on the future once and stores the result in m_sourceVerdict. A later Rescue, for example Write after a Scan, reuses the stored answer instead of starting the check again. StartSourceCheck returns early when a future is pending or a verdict is already stored. The lambda captures m_source by value so the thread does not depend on the object's members. If std::async throws std::system_error because no thread is available, I leave the future empty. The verdict then stays nullopt, and RescueFile does the quick check itself as it does today, so nothing is lost.

The check and the engine may read the same file at the same time. SourceFileLostNothing returns nothing if the file changed while it was read, which falls back to the old path. When a verdict is known, PlanRescue is told to skip its own quick answer. The bench now drives engine plus rescue through RecoverFile so it measures what the program actually does. Tests should pin down three things: a healthy file reports its pages without reading the source, a truncated file is still rescued as before, and the verdict is computed only once per run.